The plot's master manager knows every object kind by hand: a field, a construction call, a switch case and a free call for toolbars, legends, tables, axes, channels, data views, cursors, limits, labels and annotations. Adding a kind, or letting the library above the core define one, means editing the manager in many places, and the core has to name classes it does not own. I want the manager to serve whatever kinds are registered, in a defined order. AddChannel, AddXAxis and the other published operations must keep working by name, and must raise a clear error when the plot lacks that kind.

Today the constructor builds each kind manager through the MakeManager template and then wires cross-references by hand: the channel, data view and limit managers get the axis managers, and the data cursor manager gets the channel and data view managers. KindManager switches over the TkPlotObjectKind enum. InsertObject switches again to store each manager in its typed field, and ObjectRemove walks a reinterpret_cast list of those fields to null the one that goes. The destructor frees them in a hand-written order, and every AddX is a one-line forward to AddOf with its field. ClearAllData reaches straight into FChannelManager and the two axis managers.

The root cause is that the set of kinds is fixed in this class's shape. I'm replacing the fields with one vector, FKindManagers. The constructor makes the all-objects manager directly, then one manager per entry in RegisteredPlotKinds(). It uses the kind's NewManager hook when there is one and a plain TkPlotKindManager otherwise. The hand wiring goes away, because the kind manager's CreateObject now runs the kind's Link hook against the master. I could have kept the enum and added a table keyed by it, but a new kind would still need a core edit, which is the problem I'm trying to remove.

Order matters in two places. InsertObject files a kind manager only if no manager for that kind is there yet, and puts it with upper_bound on Kind().Order, so equal orders keep their arrival order and KindManagers() reads in the kinds' Order. The destructor copies the vector, stable_sorts it by FreeRank and frees in that order, so the freeing sequence stays controlled without being tied to the listing order. It then deletes the translation manager and frees the object and layout managers last, as before. The copy matters because freeing a manager calls back into ObjectRemove, which erases it from FKindManagers. For the same reason, the object-removal loop iterates over a copy.

Lookup becomes a linear scan, either by kind identity or by name. FirstOf answers object 0 of a kind, or nothing. Add(Kind) and Add(Kind, Class) throw "The plot knows no kind named …" when the kind is missing. AddNamed does the same by name, and the published AddChannel through AddYAxis become inline wrappers over it in the header. SetChannelClass and SetToolBarsVisible now look up "Channel" and "ToolBar" by name and quietly do nothing if the kind is absent, where before they dereferenced the field. ClearAllData no longer knows about channels. It visits every object that is a TkPlotAxisData and clears it, then resets tracking on the XAxis and YAxis kinds. The same visitor backs AxisDataExtent, so any data-bearing kind narrows an axis extent.

Much else has to move with this. The header needs the new declarations and GetCallbacks. TkPlotKindManager takes the master and a TkPlotKind. It rejects objects of the wrong kind and frees them, and it names objects only when the kind's NamesObjects flag is set. The typed managers in the object-manager file go away. The channels library probably has to register its kinds with the right Order, FreeRank and hooks, and every caller that reached for FChannelManager or the other typed fields still needs a look.

Tests should pin down a few things. KindManagers() should follow Order regardless of registration order. Add on an unregistered kind should raise, and AddChannel should raise on a plot without channels. Registering the same kind twice should keep one manager. Freeing should follow FreeRank, and a freed manager should disappear from the list. A class that makes an object of another kind should be refused without leaking. ClearAllData should empty data and make the next axis value count as first again.